The connectivity probe reports the network as reachable whenever any HTTP answer arrives, including an empty error reply. A gateway or proxy that answers with an empty 503 and passes nothing on is therefore counted as a working connection. I want reachability to mean that data actually came back: a page of any status counts, while an empty reply, silence, a refused connection or a time-out do not.

Today `ConnectivityProbe` emits `finished(true)` as soon as the server answers over HTTP, whatever the status. The signal comment in the header says so, and the current test only checks a 200 and a 404 from `LoopbackHttpServer`, so both pass. The gap is an intermediary that replies with a bare error status and no body. The connection to it works, but nothing beyond it does, and the user is wrongly told they are online. I could judge by status code and reject 5xx, but that would misread a real 404 or 500 page from the target. What matters is whether content came through, so the rule becomes "a non-empty reply of any status means reachable." The header comment needs to say that too, and the probe implementation probably needs to check the body it receives.

For the test, I am replacing the single-answer test with a table-driven `DataReceivedMeansReachable`. It covers a 200 page and a 404 page, both reachable, and an empty 503, which is unreachable. Each case should still hit the server exactly once. This depends on `LoopbackHttpServer` taking a body through `setBody`, which probably needs checking or adding. It is still an open question whether an empty 200 should also fail. Under the new rule it would, but I am not pinning that down in a test yet.